The b-tree walk reads every child page with its own separate read, even when the children sit one after another in the file. On large databases this means many small reads. Neighbouring children should be fetched together in bounded reads, and the order, cycle checks and errors should stay as they are.

Today walkPage goes through childPages() in ascending page order. It skips visited children, reads each remaining child with readPage into the buffer for its level, marks it visited and recurses. Because the map is ordered, children that are contiguous in the file show up next to each other. I can gather a run of consecutive unvisited page numbers and fetch the whole run with one readAt into the level buffer. The run is capped by a byte limit, kMaxReadBytes, divided by the page size, with a floor of one page. Deeper levels have their own buffers, so slices of this buffer stay valid during recursion.

There are several edge cases. A child can be reached by the subtree of an earlier page in the run, so I check visited again before entering it. If the combined read fails, for example because the run runs past the end of the file, I fall back to reading pages one at a time. That way an out-of-range child still ends the walk with the same error readPage gives. Tests should check that runs are split at gaps and at the cap, that visit order does not change, that an in-run self-reference is still skipped, and that an out-of-file child still fails the walk. The header comment about buffers also needs updating.